The calculator checks every row it measures by wrapping the distance measurement in a try/catch for ArithmeticFault. In the browser build, even a fault that never arrives costs a trip through JavaScript on every row. We want a way to measure the point1-to-point2 distance, and the three-point angle built on it, that reports the fault as "no result" instead of throwing. The existing throwing measurements must keep giving exactly the same numbers and the same fault message.

Today halfChordRatio computes the scan target from the two prepared points. When the ratio is not finite it throws ArithmeticFault with "distance arithmetic overflowed or became invalid". measureDistance and measurePreparedDistance go through it. measurePoint1ToPoint2 catches the fault per row and turns it into arithmeticFaultMessage. The throw is the only fault signal, so every caller pays for exception machinery. In the browser build that is the cost we want to stop paying.

I'll move the arithmetic into finiteHalfChordRatio, which returns an empty optional where the ratio is not finite. halfChordRatio then becomes a thin wrapper that unwraps it or throws the same message, so existing callers and their results stay bit for bit identical. measureDistanceUnlessFault prepares both points the same way measureDistance does. It returns nothing on a non-finite ratio, and otherwise the same distanceFromScan of scans.halfAngleSine(ratio). I'm keeping a second entry point rather than converting measureDistance outright, because other callers and the angle code still rely on the throwing form. The angle module needs the same split. Its angleFromSides returns an optional and orFault rethrows, and a measureThreePointAngleUnlessFault variant uses finiteHalfChordRatio. Both finiteHalfChordRatio and measureDistanceUnlessFault get declared in the header. measurePoint1ToPoint2 switches to the non-throwing call.

Tests should pin down three things. measureDistanceUnlessFault equals measureDistance on ordinary legs, including the scan's matched flag. It returns nothing exactly where measureDistance throws, for example with astronomically large inputs that overflow the chord. halfChordRatio still throws the original message. The NaN path matters too: isfinite catches NaN as well as infinity, so a NaN input should also yield nothing.